Script values for roots and paths are upper-cased as soon as they are read. The joined full paths only ever exist in upper case, so whatever the user wrote, such as "c:\Base" or "\Doc\über", is lost. Folders that do not yet exist on disk would be created or shown in capitals the user never typed. I want each side's root, path and full path kept as written, next to the upper-cased form that comparisons use. This should hold for script roots, command-line roots and paths, through priority refusals and Reset. The upper-cased form of each kept value must still equal the existing value.

Today setRoot is handed the already upper-cased value. When the priority check lets it through, it stores items[0] and the priority in the RootSlot. applyCommandLineRoot upper-cases the whole parameter so it can test for "L=" or "R=", then stores text.substr(2). buildFullPaths joins leftRoot/leftPath and rightRoot/rightPath and expands short names on both results. Nothing keeps the original casing. The cause is that case folding happens once, early, and only the folded value is stored.

I'd rather not upper-case later, because every comparison relies on the stored roots and paths already being upper case. So I keep a second copy. RootSlot gets a reference to an as-written root string and a small set() method. It stores the written text, stores platform::toUpper of it as the root, and records the priority. That way the two forms cannot drift apart and the existing root is still upper case. In setRoot, items[0] is assumed to come from the raw row value; the caller in applyKey needs to pass row.value and not the folded value. The paths get as-written fields the same way. applyCommandLineRoot keeps using the upper-cased text for the prefix check but passes parameter.substr(2) to set(). That relies on the two-character prefix keeping its length when upper-cased, which holds for ASCII "L=" and "R=".

Clearing must cover both forms. The mode that clears both roots should call a shared clearRoots, and resetSettings and clearForLoad should use it too, while path resets also empty the as-written paths. buildFullPaths builds leftFullPathAsWritten and rightFullPathAsWritten from the as-written root and path, then runs expandShortNames on them too. That way folders found on disk get the same names in both forms, and only the missing parts keep the written case.

Tests should check several things. A lower-priority root that is refused leaves the written root unchanged. Reset empties it. A command-line root like "l=e:\Data" keeps its written form and still folds to "E:\DATA". Across sessions, upper-casing each as-written field gives exactly the stored root, path and full path, including non-ASCII text such as "über".